The ticket window does not reliably come back in the right mode once it has been hidden and shown again. On a kiosk it should always fill the screen. At the reception desk it should stay an ordinary window at the top-left corner. Cell pictures also look soft on high-density kiosk screens.

In the two station tests, the desk case checks the date box and that `w->pos()` is `QPoint(0, 0)`, and the kiosk case checks that touches issue today's token. Neither test checks whether the window is full screen, and neither covers hiding the window and showing it again. A plain `show()` probably does not bring back full-screen state. So I want one way to show the window that reapplies the configured mode: full screen for a kiosk, and a normal window for a desk station. I'll call it `showAsConfigured`. Routing every show through it is better than having each caller choose between `show()` and `showFullScreen()` on its own.

The tests should hide the window and then call `showAsConfigured`. For the desk, they should assert `!isFullScreen()` and keep the `(0,0)` position check after it. For the kiosk, they should assert `isFullScreen()` before the close label is used. Separately, `addimg` scales each picture to the cell size times `devicePixelRatioF()` and tags the result with that ratio, so it stays sharp on dense screens.